Several source files have lines far longer than the project's formatting style allows. Among them are a nested conditional in the UTF-8 check, one-line loops in the grid and tick drawing, long `throw MapError(...)` statements, a constructor initialiser list, and the usage text of the map tool. They are hard to read side by side, they wrap badly in review, and they will not pass the formatter's check. Every line should fit the style's width and be laid out the way the formatter would lay it out. The program's behaviour and output must not change at all.

The code works, but many lines were written as dense one-liners. In `validUtf8` the byte length comes from a four-way chained conditional on one line: a byte below 0x80 gives 1, a top three bits of 0x6 give 2, a top four bits of 0xE give 3, a top five bits of 0x1E give 4, and anything else gives 0. In `drawGridImage` the inner pixel loop keeps its body on the `for` line. `chooseStep` has a long parameter list and a long loop header. The colour bar computes its tick `y` in one long expression. `drawNoDataKey` makes a long `showText` call. `TempFile` and `writeMap` each throw a `MapError` built from concatenated strings on a single line. The other files follow the same pattern: the `VarModel` initialiser list and its `a()` accessor, `trueMeasure`, the `kUsage` constant, and the unsupported-format error and final `printf` in `run`.

There is no logic fault here. These lines run past the formatting style's column limit. The fix is purely one of layout. I plan to apply the formatter's own output rather than wrap lines by hand, so the result matches what the tool will demand from now on. The chained conditional then gets one condition per line with the `?` results aligned. Long argument lists break after a comma with the continuation aligned to the open parenthesis. Long initialisers break after `=` with a continuation indent. The initialiser list puts one member per line.

I considered two other options. One is raising the column limit. That would leave the style inconsistent with the rest of the code, which already fits. The other is pulling the long expressions into small helpers, for example naming the UTF-8 lead-byte classification or the tick `y` computation. That changes structure in a change meant to be behaviour-neutral, and it makes review harder. Plain reformatting keeps each statement token-for-token the same.

A few spots need care. Several brace-less bodies become two lines: the pixel loop in `drawGridImage`, the label-width loop in `chooseStep`, and the `if` guards before the `throw`s in `TempFile` and `run`. Each must stay a single statement, so nothing is accidentally pulled into or out of a loop or condition. The chained conditional must keep its right-to-left nesting; only whitespace moves. In `kUsage` the three adjacent string literals are still concatenated by the compiler into the same text, so the usage message the user sees is unchanged. Breaking the `+` chains in the error messages changes no operand order, so the message strings stay identical.

The same treatment applies to the other files that carry overlong lines: the simulation header's `VarModel` and `trueMeasure`, and the command-line entry point. Any remaining file that would still fail the formatter probably needs the same pass. I will check the whole tree rather than only these files, so the formatter check comes out clean in one go.

For verification, the point to pin down is that nothing observable moves. The project must build without new warnings, and the existing tests should pass unchanged. Rendering the same grid before and after should give byte-identical PNG output. The usage text, the "wrote … (W x H)" line and each `MapError` message should match exactly. A formatter dry-run over the sources should report no differences, so later edits can be held to the same layout.